Loading the installer's main form is slow because every page background JPEG, including those for pages that are hidden and may never be shown, is fully decoded as soon as it is loaded. Each picture should instead be checked when it is loaded and decoded only when it is first needed, and then only once. A file whose headers are sound but whose pixel data is damaged should still load and simply show nothing. A file whose headers cannot be read should still be refused at load, just as a missing file is.

As I understand the picture path today, loading an image decodes the whole JPEG right away, so building the main form costs one full decode per page background, including imgPowerLinkBG, imgEthernetLinkBG and the rest, even though only one page is visible at a time. What the load really has to provide up front is the picture's size, since an image takes its picture's dimensions and keeps its previous picture when a load fails. It also has to refuse bad files. Neither of these needs the pixels.

So I plan to split the work. LoadPicture reads and checks only the JPEG headers, sets width and height from them, and records the path. It still throws ui::PictureError when the headers do not decode, and in that case the previous picturePath stays. The full decode moves to the first call of picture(), which goes through ui::PictureCache and keeps the result, so a second call does not decode again. I could tie decoding to a page being shown, but doing it on first access keeps the page layout and hide logic out of it. A truncated file with sound headers needs care: the load succeeds with the right size, and picture() returns an empty result on every call.

The test should write a small generated JPEG and check the following. After the load, the size is right and the cache's decode count is unchanged. The first picture() call adds exactly one decode and a second call adds none. A file cut to two-thirds loads with width 32 and yields no picture, twice. A 20-byte file throws PictureError and leaves picturePath pointing at the earlier damaged file.